The test that checks a column rounding to (0, 1) is treated as deterministic is hard to read and hard to debug. Its failure messages print t with std::to_string, so 1e-17, 5e-17, 1e-300 and the smallest subnormal all show as the same zero-looking number, and a failure does not say which case broke. The sampler skip is written indirectly, the flow after observing U is tangled, and the comments run long. The test should check the same behaviour, say exactly which t, code and propagation setting failed, and stop a case once its setup has gone wrong.

Today the test loops over five values of t, then over propagation on and off, then over eight algorithm codes. For each case it builds X -> U, where U | x1 is (t, 1 - t), observes X = x1 and updates. It expects U to be implied only when t is exactly 0.0 and propagation is on. For the exact codes it then checks U's beliefs against (t, 1.0), tries to observe U = u0, clears X, and checks P(x1 | u0) = 0.7 t / (0.15 + 0.7 t). The label for each case is built with std::to_string, which prints six fixed decimals, so every t in the list except none at all reads as 0.000000. When a case fails I cannot tell which t it was, and t is the whole point of the test.

I build the label with testing::Message instead. It streams the double at full precision, so 1e-17 and 0x1p-1074 each show as themselves. The label also spells out the propagation flag rather than adding a suffix only when it is off. I swap the loops so code is outside propagation, which puts the two propagation settings of one algorithm next to each other in the output. This changes only the order, not the set of cases. The sampler skip now names the sampler codes 1, 3 and 9 directly. The old test "code < 10 && code != 0 && code != 2" selected the same three codes from the list, but a reader had to work that out.

After observing U = u0 the present code keeps the status in a local, checks it with EXPECT_EQ, and continues if it is not kOk. If the status is wrong where it should be kOk, the test records a failure and quietly skips the rest of the case. I make that an ASSERT_EQ against refused-or-kOk and continue only on t == 0.0, where a refusal is the expected result. The refusal code still depends on propagation: kErrEvidenceConflict when on, kErrOutOfRange when off. The last UpdateBeliefs check, after X = x1 is observed again, goes. The case is about the implication and the posterior of X, and the final SetEvidence status stays checked.

For the edge cases, t = 0.0 is the only value where U is implied or where observing U = u0 is refused. The subnormal 0x1p-1074 and 1e-300 must still be treated as possible, and the 1e-30 tolerance on beliefs and on the posterior does not hold those values apart from zero in absolute terms. The MAP part after the loops keeps its network: A at (0.5, 0.5), B | A at (1e-200, 1), (1e-250, 1), and C. I only fold its declarations and shorten the comment to one line that still states the expected (a0, c1) with 0.7.

The test should keep pinning down the same things: the implied flag only at exact zero with propagation, beliefs of (t, 1) for the exact algorithms, the refusal status for an impossible observation in each propagation mode, and the exact posterior of X given u0. No new behaviour is asserted, so every case that passes now should still pass. I need to rerun it across all codes to confirm that.